The benchmark tool can only send requests from outside senders. When a load runs against a daemon with --replies, no request looks like a local user's authenticated mail out, so reply learning and lookup cost go unmeasured. A stream should be able to send the user's side too.

Right now format_request writes an RCPT request with the per-message attributes, varied by `seq`, and nothing in it says the sender is an authenticated user. The --replies path only learns from messages that carry sasl_method and sasl_username, as the SPF reply test shows by inserting those two attributes. So the benchmark cannot exercise it. I am giving format_request an optional `sasl_username`. When it is empty, the request stays unauthenticated. When it is set, the request also carries sasl_method PLAIN and that name. The default argument keeps every current caller unchanged. I am also adding reverse_triplet, which swaps sender and recipient, so the user's mail goes to the triplet's sender and a later normal request reads as the reply to it.

In send_request, a stream whose new from_user flag is set reverses the triplet it has just made and asks for the username "user". Reversing in place after make_triplet means the known and fresh indexing still works unchanged. The stored_key layout is probably unaffected. A test should pin down three things. With an empty name the output matches today's byte for byte. With a name set, both attributes appear before the ending empty line. Calling reverse_triplet twice gives back the original triplet.